The score kernels assume that the left block's samples are packed with a row stride equal to its width. That means a block lying wholly inside a picture has to be copied into its own buffer before it can be scored, even when its rows already sit in the picture's planes. The kernels should accept left samples laid out with any row stride, so that blocks can be scored straight from the picture's planes. Results must be identical for packed blocks.

Every kernel in this file finds the start of left row b as b times job.cols. That holds in AddRow, in AddAbsoluteDifferencesRow, in CandidateSum and in the bounding loop of BoundCandidatesWith. The strip already has its own strip_stride, but the left block does not. The sample reader is about to return a view whose stride is the picture's width. A left block pointing into the planes therefore has rows spaced by that width, not by cols, and the kernels would read the wrong samples.

The fix is to give the left block its own row stride in ScoreJob, left_stride, and to compute l_at from it in all four places. The inner loops still run t from 0 to job.cols, so only the row offset changes. Callers that pack their buffers set left_stride to cols, and for them the scores are unchanged. The test batch does exactly that. I considered keeping a copy path for packed data only, but a stride costs nothing and removes the copy. Vector reads past the end of a row can now land in the next picture row or, for the last row, in the plane's trailing padding, so the planes need padding after their last row. The strip comment should describe the readable tail that way too. Every place that fills a ScoreJob needs left_stride set, and that still needs a search.

The tests should check that the bounds from BoundCandidates enclose the plain sum of every candidate and stay tight relative to it. They should also check that upper is zero exactly when the sum is zero. Ideally a case with a left_stride wider than cols should be added to cover the strided path.